The phone-on-pty test fixture offers two ways to start the simulated phone, and a test that needs a slow line has to build a full phone setup by hand. That includes remembering to pin the clock to the fixed test time. I want one simple way to start the phone with stores, faults and an optional baud rate, so tests stay short and consistent.

Today PhoneOnPty::StartPhone has two overloads. One takes a whole phonesim::PhoneSetup. The other takes stores and faults, fills in FixedTime, and forwards to the first. The trace-mode test wants a 9600 baud line, so it uses the raw-setup overload. It then has to set stores, baudRate and clock itself. Any test doing the same could forget the clock. I am folding this into a single StartPhone(stores, faults = {}, baudRate = 0). It always sets FixedTime and casts the baud rate into setup.baudRate. A default of 0 probably means the simulator's usual rate, which I still need to confirm in SimulatedPhone. With the raw overload gone, the trace test becomes a one-line call.

While I am in the fixture I am also dropping PortOption and inlining the path conversion in OpenQuickly. I am removing the unused status sink, the submit_encoder include and some using-declarations, which means qualifying test::TraceRecords and test::TemporaryDirectory. Other callers of the removed overload or of PortOption need checking. The trace test should still pass: it records every byte over a slow line.